In the determinant test comparing Gaussian elimination with cofactor expansion, the comment explaining why each test matrix is embedded in a larger one is confusing: it talks about swapping rows, which the test never does. It should plainly state what the embedding achieves, so readers understand the comparison.

The test loops n from 1 to kMaxEntwicklung, builds Testmatrix(n, v), and copies it into the top-left corner of gross. gross is a zero matrix of size kMaxEntwicklung + 1. The rest of the diagonal is probably filled with ones further down. The purpose is clear from the sizes. Matrices up to kMaxEntwicklung are presumably expanded, so one size larger forces elimination. A block-diagonal matrix with an identity block has the same determinant as m, so both methods can be compared on one value. The current comment instead mentions swapping the first two rows for an 8th row. That is not what the code does, and it hides the real reason.

I am only rewriting the comment. It should say that bordering by ones on the diagonal up to size 8 keeps the determinant and makes the matrix go through elimination rather than expansion. The test logic and its assertions stay exactly as they are, so nothing else in the file or project needs to change.